When the pipe's reserve runs short, the share rules can end the wrong client's connections. A holder can open connection after connection as fast as they are ended, or keep them busy, and the cost then falls on another client or user. Only the holder past a share should give up connections. Its young connections should count once it is past its share, and busy ones should never be ended. This matters because one greedy process must not be able to crowd out others.

Today `end_one` filters candidates, skips any connection in its first `grace_ms` regardless of who holds it, and sorts the rest by user count, then process count, then `active_ms`. The removed part of `apply` also holds off ending anything while every connection is young. A holder that keeps reopening connections therefore always looks young and keeps the reserve. Because ordering goes by counts rather than by who is past a share, the chosen connection could probably belong to someone else. I'll make `end_one` take a `holder` predicate, which picks only the holder past a share, and a `spared_while_young` predicate. A young connection is then spared unless its process or user is past its share and the reserve is short. A `tally()` pass computes per-process, per-user and most-in-user counts. Within the holder, ordering is just least recently active.

The test should cover both the same-user and the different-user case. A victim with a few old connections and an attacker with 57 brand-new ones, two of them busy, are checked one millisecond later. Connections must be ended, but only the attacker's, and none of the busy ones. Afterwards `held()` must fall within `kSharePerUser`, plus the victim's 4 when the users differ. The server test's expected log line also needs to allow either the process rule or the user rule.